The track map has two rough edges. When the colour scale beside the map is resized, the scale and the coloured track are not reliably redrawn to match. Moving the mouse onto the map should hand its chart to the magnifier the way the other charts do, but not while the laps panel is sliding over the map. Both need fixing and covering by tests.

The map colours its track from a channel picked on the ribbon (the RPM button in the tests) and draws a colour scale in its own chart next to it. I suspect a resize of that scale chart is either ignored or repaints only the scale, which leaves the track out of step with it. I'd rather have the scale's resize run the same redraw path the channel button uses than add a separate repaint for the scale alone, so the two cannot drift apart. The test needs ShowData and ColorScale on, the form shown so a real resize event is delivered, and a channel chosen. It records the item count on the map chart, clears it with ClearGraf, shrinks the scale by 20 pixels in height and expects the same count back. An unchanged size would probably deliver no resize event, hence the shrink.

For the magnifier, the map chart's MouseEnter should offer the chart to the host, but only after asking the host whether the laps panel is sliding. A magnifier grabbing the map in the middle of that animation would fight with it. The fake host probably needs a settable sliding state and a record of the charts it was handed. I need to check whether it already has them. The test fires MouseEnter once while sliding and expects nothing recorded. It fires it again after sliding stops and expects exactly the map chart, once.